The sources do not follow one consistent style. Some headers and sources in the data-set layer include their neighbours by bare file name, such as "field.h", while the rest of the project includes by path from the source root, such as "app/…" or "base/…". Line wrapping, trailing-comment spacing, include ordering and brace placement also differ from file to file, and some lines run far past the width used elsewhere. I want every file to use root-relative includes and one consistent formatting, with no change in behaviour, so that later reviews show only real edits and a style check can be enforced.

The data-set header opens by including "field.h" and "field_defs.h" by bare name. That works only because the compiler searches the including file's own directory first. The implementation file for field definitions does the same with "field_defs.h" and "db_error.h", and it splits its includes into separate blocks with blank lines between them. Everywhere else the project writes "app/main_window.h" or "base/ascii_text.h", so the db directory is the odd one out. I'll rewrite these as "db/field.h", "db/field_defs.h" and "db/db_error.h". A reader then sees which module a header belongs to, and a same-named header in another directory can never be picked up by accident. This depends on the include root being on the search path for every target that compiles these files. That is probably already true, because the "base/" and "app/" includes resolve, but I still need to check it for each library and test target.

The rest is formatting. Several declarations run past the column limit the other files keep to: the locate signature in TDataSet and a few EXPECT_EQ lines in the export and XML tests. Trailing comments are padded with extra spaces, for example after internalFirst, checkInactive, checkEditable and m_hasRecord. In the main window, codepage.h is sorted before busy_scope.h. One test puts its opening brace on its own line, and a CSV table test packs switch cases and one-line free functions onto single lines. Fixing each of these by hand would only drift again. I'll describe the style once in a formatter configuration and run the formatter over the whole tree, so the tool enforces the rule from now on.

I considered leaving the bare includes alone and only reformatting. I decided against it: the formatter sorts includes by spelling, so leaving them would keep the db headers out of line with the rest of the tree. A header that reaches a neighbour by bare name also breaks silently if it is ever moved.

I want to check a few details of the result. Aligned trailing comments should keep their alignment within a run of lines, as with internalFirst/internalLast and m_fieldsBound/m_hasCalcFields, and should collapse to a single space where a comment stands alone. An inline body whose signature wraps, such as locateRecord returning false, gets its own line. Short one-line bodies whose signature fits, such as bookmarkValid, seem to stay on one line in a class. Free functions in the tests get split, so the short-function setting probably allows only inline members. The long string concatenations in main_window's importFile and in the tests must keep exactly the same text. Only the line breaks between the string literals and the plus signs should move, because the tests compare messages exactly.

There are also files that were not touched by hand. Any other source in the db directory that uses a bare include needs the same rewrite, and I should search for them rather than assume the three I know about are all there are. The gtest include block in the CSV test loses its blank separator line, which is harmless.

Nothing here should change behaviour, so the evidence is a clean build of every target followed by the existing test suite passing unchanged. That includes the export and XML tests whose expected messages were only rewrapped. I'll also run the formatter in check mode across the tree and expect no remaining differences. It is worth compiling a db header on its own, without its directory on the quote search path, to confirm that the root-relative includes resolve.